Two places in the pictures code build a file path from a folder and a name, each with its own private helper, and they disagree when the folder ends in repeated slashes. Joining should behave the same everywhere, from one shared place.

This file's `joinPath` trims every trailing slash but stops at one character, so "/" stays the root. It then adds a single separator unless the folder is still "/". The `Pages` code has its own `joinPath` that only checks for one trailing slash. So "a//" gives "a/x" here but "a//x" there. `packageCandidates` uses the helper for both the "Data" folder and each picture inside it. `Pages::found` and `Pages::tidy` use theirs to list and remove rendered page files. If the same folder string reaches both, the candidate paths can differ in spelling.

I'll move joining into a shared `Paths::join` in a platform header. Both files will include it and drop their local copies. I'm not just copying one helper into the other, which would still leave two definitions to drift. The shared version should probably keep this file's trimming, since it is the stricter of the two. The empty folder needs a decision: the current trimming version turns it into "/name", and I should check whether any caller can pass an empty string. Tests should pin down these cases: "a" and "a/" give "a/x", "a//" gives "a/x", "/" gives "/x", and the empty folder gives whatever result is chosen for it.